The C++ sources for the engine binding, the image conversion helpers and the export test don't follow one consistent layout. Function braces sit on their own lines in some places. Long lines wrap at a narrower width than elsewhere. Trailing comments are aligned by hand, and the columns of the test's export table don't line up. Every edit risks whitespace churn, and reviews get noisy. I want these files brought into a single automated formatting style so that running the project's formatter leaves them untouched. Nothing the code does should change.

Right now the binding code puts the opening brace of every function definition on its own line. That covers EnginePath, Resolve, EngineLibraryFileName, the EngineBinding destructor, bind, unbind and each wrapper. Tiny wrappers such as allocateBuffers and hideMessage take four lines for a single return. The chain in bind that resolves the eight exports is uneven. Most branches keep the assignment to missing on the same line, so the deallocate_buffers, get_bmp_file_info and pass_bmp_file_info branches run past the width the rest of the file uses. The operation_initialization branch already wraps. The header, the image helpers and the export test have the same mix: hand-aligned trailing comments, parameter lists broken early, and a string table whose columns don't line up.

None of this is a bug. The cost is that every contributor's editor or formatter rewrites these lines differently, so real changes get buried in whitespace. I want a single mechanical style applied across these files, so the formatter becomes the authority and any later diff shows only substance.

The style I'm applying attaches braces to the function signature. It merges a short function body onto one line when the whole thing fits within the column limit. It wraps anything longer at that limit, and it puts two spaces before a trailing comment. I'm choosing this over hand-tidying only the worst lines. Hand edits would drift again, while a formatter run can be repeated and checked.

A few consequences are worth confirming by eye rather than assuming. allocateBuffers and hideMessage collapse to one line because they fit. hideMessage lands exactly at the limit. extractMessage has a slightly longer name and stays split across lines, which looks inconsistent but is what the limit demands. deallocateBuffers keeps its body on its own line because the body is an if statement. The destructor keeps its comment-only body. The over-long else-if branches in bind move the assignment to missing onto a continuation line, in the same shape the operation_initialization branch already has. In the header, the EngineBindStatus comments shift by one column to keep two spaces before the slashes. getBmpFileInfo and operationInitialization are declared and defined more compactly now that the wider limit allows it. In the image helpers, WithArticle's return is the one expression that now breaks after the plus, because the line runs one column past the limit.

Nothing semantic should move. The order in which bind resolves the exports and records the first missing one must stay exactly as it is. The same goes for the kStatusEngineNotBound fallbacks, the OMBRA_KEY_BYTES length check in seedPrngs, and the NUL rejection in EnginePath. I'll read the reformatted bind and the wrapper bodies token by token to be sure only whitespace changed. Other sources in the project probably need the same pass so the style is uniform, and those still need a look.

For verification, the build should produce the same behaviour. The existing export test, which lists the eight functions and compares them against the library's dynamic symbols, should keep its set contents unchanged; only its layout changes. The most useful ongoing check is that running the formatter over these files produces no modifications. Ideally that check is wired into CI, so the style can't quietly drift again.